When the member manager window opens while the store database is unreachable, the initial member list fails to load. The window then stays without working search, save and delete controls even after the database comes back. The user has to close and reopen the window. Those controls should be usable once the database answers. The success message should still appear only when the list was actually read.

Right now load_member_list returns early when list_members reports failure. That skips set_loaded_buttons_shown(true) and m_class->setEnabled(true) along with the success text. So a window opened during a database outage never shows the buttons that drive search, save and delete, and never enables the class selector. Nothing later turns them on, so the window is stuck until it is reopened. I could retry the load on a timer, or re-run load_member_list when the database recovers. Simpler is to stop tying the controls to the first load. Each action already goes to the database on its own and probably reports its own failure, so the controls can be shown whatever the load returned.

I keep the listed result and use it only for m_progress's "已经获取完成，执行成功！" text. On failure, whatever message list_members left in place should stay and not be overwritten by a claim of success. I should check that search_members and the save and delete paths cope with an empty or unloaded table. A test should open the window with the database failing and assert that the buttons are shown, m_class is enabled, and the success text is absent. It should then make the database answer and check that a search fills the list.